The editbox code in the display layer still reaches up into the application layer. It includes the app child-window header, calls the app's window layout and editbox creation, and registers its own listener for the user's own prefix changing. Display code should build against display and model headers alone, so the layers stay separable and the dependency no longer runs upward.

Today this file includes app/child_window.h. Besides loading and applying editbox settings, it defines editbox_relayout. That function recreates the editbox through win_create_editbox(rec, 3), runs win_layout(hwnd, kLayoutFull), and gives focus back to the editbox if focus was inside the window beforehand. editbox_install and editbox_uninstall hook it to irc_own_prefix_changed. win_layout now belongs with the app child window, and display modules ask for a layout by firing win_layout_wanted. So this relayout, which rebuilds a control and redoes the whole layout, is app work and does not belong here.

I'm taking the relayout and its prefix-change listener out of this file completely. I'm not rewriting them to fire the signal, because recreating the editbox still needs an app function. The includes become display/child_controls.h, child_layout.h and window_queries.h. The listener still needs a home on the app side, probably next to win_layout, and it should keep the win_is_record and null-hwnd guards and the focus-restore check. Callers of editbox_install and editbox_uninstall need a look. A test should pin down that a change to the user's own prefix still rebuilds the editbox, relays out the window, and keeps focus in the editbox when it was there before.